The bill-check window ("Abrechnung prüfen") still needs several things. A Brennwert far outside the usual range should not be used silently; the user should be asked once, and asked again only if the value changes. F1 should open help written for this window, even while a table cell is being typed. Closing the window or quitting tarvo with a cell editor open must not trigger anything that shows a message. Every input, label and table column should have a tooltip saying what it is and where a German bill prints it. All of this needs tests that run offscreen.

The test file has a helper, showActive, that shows a widget, calls activateWindow on it and waits for it to become active. It sits partway down the file, after the summary tests, so only the later tests can use it. Under the offscreen platform activateWindow is only a request, and the new tests depend on real activation: F1 goes to the focus widget of the active window, and setFocus only works in an active window. I plan to replace it with a helper named activate near the top of the file. It will call QApplication::setActiveWindow directly and still assert qWaitForWindowActive. The two existing callers, the date test and the Tab test, will switch to it.

For the Brennwert question, the test types 112 into the first tariff row's Brennwert column, which is column 6, without a comma. It presses Return and processes events, because the cell only takes the text after that, and then asserts the cell text. The first click on Prüfen offers the VAT-change row, answered yes, and then asks the question, answered no. The test checks the full sentence, which ends with "Trotzdem rechnen?". After "Nein" the result table and the balance label should stay visible but disabled, as after any input that stops the check, and the error label should hold the sentence. That prevents a stale result from being taken as the bill's. After "Ja" the result shows with a "Nachzahlung" balance and an empty error label. The next click asks nothing, so the accepted value is remembered. Typing 113 must then ask again. Remembering the value itself is the point: a changed value is a new question.

For F1, the help dialog should be created on the first press, so the test first checks that no FormPruefungHilfe child exists yet. After F1 the dialog must be visible and not modal, so it can stay open while the bill is typed. Its label must use rich text, so the headings render bold instead of showing as tags, and it must cover the main topics, including Verbrauchsermittlung, Z-Zahl, "laut Rechnung" and Guthaben. Its close button should read "Schließen". The older TFormHilfe uses "Schliessen", so the shared frame builder probably takes the button text as a parameter. The second half presses F1 from inside a tariff cell's editor, which is a different focus widget than the table itself. The same single dialog must reappear, never a second one.

Taking the window down with an editor open is a lifetime problem. The editor hands in its text as the focus leaves it. That happens while QWidget destroys the children, after the TFormPruefung members are already gone. If the slots connected to this object still run at that point, they use freed state and may try to show a message. An explicit destructor that disconnects every child from this is the narrowest fix, because it needs no guard in each slot. The test holds the window in a unique_ptr, types into a cell, resets the pointer, and expects no messages from the fake dialogs.

For tooltips, I do not want a test that lists every label by hand, because that would rot as the form grows. So the test walks every QLabel except the three result labels (LabelFehler, LabelSaldo, LabelZusammenfassung) and requires a tooltip on each. Where a label has a buddy, the buddy must carry the same tooltip. The test also names the key inputs explicitly and requires a tooltip on every horizontal header of every table. It pins one exact text, the Z-Zahl column 5 of TableTarife, as a sample of the wording.

To make this pass, the form code needs buddies for the unnamed "von" and "bis" labels and tooltips on the form-row labels. The help text and the help-key helper will probably go into a shared module, which the reading-log window can use as well.